The guide list (List2) gives no sign of which entries come from a repeat rule and which are one-off messages. Each entry that is a rule's occurrence should carry a repeat mark, with its text left unchanged. The mark must stay correct whenever the schedule changes, so users can tell the two apart at a glance.

Today GuideList is a plain value built in an inline constructor. It holds a raw Schedule pointer and never learns when the schedule changes. The schedule changes from many places: commit, load, dueCheck and setCalendar. Refreshing the marks only after GuideList's own actions would miss loads and due checks.

So I give Schedule an observe/unobserve token list, fire changed() from those paths, and have GuideList subscribe in its constructor. markOccurrences then walks the rows, bounded by both list->count() and the size of entries(). It sets a standard reload icon and a tooltip when rulesOf is non-empty, and clears both otherwise.

The lambda captures this, so the destructor must unobserve. GuideList also becomes non-copyable, since a copy would unsubscribe or leave a dangling callback. Both the subscribe and the unsubscribe have to cope with a null schedule_.

A test should check three things. An occurrence row gets the icon. A plain row has none after a change. A destroyed GuideList is no longer called.